Each read in an availability or matrix question currently runs on its own, so one answer can mix states of the database when another connection writes in between. On SQLite every statement also takes and releases the read lock separately. The reads of one question should see one consistent state and cost less, without disturbing an open write transaction.

Today the Backend interface has write-transaction hooks (commitWrite, rollbackWrite) but nothing for grouping reads. BookingStore::Availability and Matrix issue several statements in autocommit mode, so each is its own snapshot, and on SQLite each takes and gives back the lock on the log. I want a pair of virtuals, beginReads and endReads, on Backend, with a default that begins nothing. Where each statement is a round trip, as probably with Postgres, BEGIN and COMMIT would add two more trips for no gain. SqliteBackend overrides them: it issues a deferred BEGIN only when sqlite3_get_autocommit says no transaction is open. endReads commits only if a transaction is still open, falls back to ROLLBACK, and never throws, because it runs from a destructor of the scoped guard used in the question lambdas.

Edge cases: inside a WriteTransaction, beginReads returns false, so endReads must not end the writer's transaction. The guard probably needs to remember that result. If the connection was reopened, or a failure already rolled back, there is nothing to end. A test should pin that a snapshot keeps seeing "1" after another connection inserts, sees "1,2" once it ends, and that a snapshot nested in a write transaction still lets that transaction commit "3".